Loading a large source file is slower and heavier than it should be. Every entry's text value is a separately allocated string. The list and map checks then copy every list entry into a second array before sorting and grouping it. On big documents this means many small allocations and duplicated data for no benefit. Entry texts should be stored compactly by the document itself, and the list checks should stop duplicating entries. Every diagnostic must come out exactly as it does now: the same grouping, the same "last text row wins" rule, and the same warnings.

Today the `Lists` constructor walks every row of the document and skips those whose `item` is negative. For each remaining row it builds a private `Entry` holding the path, a view of the name, the index as `unsigned long`, the row, the line, and a flag for text kind. It checks `is_sorted` and only calls `stable_sort` when the array is out of order. Then it groups the entries into lists by path and name and into items by index, recording the last text row of each index. That `Entry` array is a full second copy of the list rows, made only to be sorted.

`DocumentEntry::text` is becoming a `std::string_view` into storage the document owns. It is filled through `Document::keepText`, and the document is no longer copyable. Because the rows now sit cheaply in `document.entries`, there is little reason to copy them. I'll sort a vector of row numbers instead, reserved to `entryCount`, and have the comparator look each row up through a small accessor lambda. An `int32_t` per row is far smaller than the old struct, and the `Entry` type can go. I'm keeping the sort of rows rather than switching to an index-keyed map, because the existing fast path for already-ordered files is worth preserving and grouping by adjacent equality stays simple.

The ordering must not drift. The comparator keeps path first, then name, then index, now comparing `item` directly instead of the casted index. Only rows with `item >= 0` reach it, so the order is the same. Rows go in ascending, which is file order, and `stable_sort` keeps rows with equal keys in that order. So "the last text row wins" still holds when I set `textRow = row` for each `EntryKind::Text` row. The `unsigned long` cast now happens where an item is pushed, and the comparison with `items.back().index` uses the same type as before. `List::name` is still a view, now of the `DocumentEntry`'s own `name` string, just as the old `Entry::name` was.

The text type change also touches `checkMaps`. `globalToolkit.removeBlanks` probably takes a `std::string`, and a `string_view` won't convert implicitly, so I'll build a `std::string` from `entry.text` there. The point check's `find(';')` now returns `std::string_view::npos`. It has the same value as the string one, but spelling it to match the type keeps the code honest. Any other use of `entry.text` in this file, or elsewhere in the project, that expects an owning string still needs a look.

On lifetime, the lists hold views into the document's entry names. That is fine as long as the document outlives `Lists`, which is already the case for `name`. Making `Document` non-copyable removes the risk of views into a copied document's storage.

Tests should pin down behaviour, not structure. A file whose list items appear out of order should still produce the same grouped lists. An index with several text rows should report the last one. A map name with blanks should be cleaned the same way as before. A point lacking ";" should still raise its teleport warning on the right line. An empty-text map should be skipped as before.